The desktop main window has no way to auto-complete an entry into another application. Its open-URL command only hands the entry's URL to the system handler. Users want a menu command with a shortcut that fills in the selected entry's credentials, so they can log in without copying each field by hand.

Today runDesktop builds the window, connects selectedFolder and the dialog parent, and registers the dialog openers. Nothing connects the window's entry actions to any auto-complete logic. MainWindow::openUrl reads the Url text and passes it to QDesktopServices. The window is getting two optional callbacks, openEntryUrl and autoComplete, plus an Edit menu action bound to Ctrl+Shift+A that skips folders. These callbacks do nothing until the startup code installs them. I plan to build a DesktopAutoComplete object in runDesktop, right after DialogOpeners::registerAll. It takes desktop.context(), the window and the clipboard, and it probably assigns both callbacks on the window. I keep this wiring out of MainWindow itself, so the window stays a plain view with hooks and follows the pattern the dialog openers already use.

The object is a local in runDesktop. It must live at least as long as the window's event loop, and callbacks that capture it must not fire after it is destroyed. The order of teardown against window needs a look. If no callback is installed, openUrl falls back to the old URL handling. A test should pin down that both callbacks are set after startup, that the command ignores folders, and that openUrl still works without a callback.